Everything the widgets' tests use from the toolkit sits in one catch-all `platform` namespace. Drawing types such as Font, Color, Canvas, Rect, Point and bitmaps share it with toolkit types such as Panel, Form, Component and the headless driver, and with description types such as ClassRegistry and Methods. The test helpers are also included by bare or `support/` paths. The layers are being separated into `graphics`, `toolkit` and `description`, and the helpers are moving under `testing/`. The speed-button look test needs to build and behave exactly as before against that layout.

This test file builds a gold speed button on a panel, puts it into a series of looks (up, hot with and without the hot-track font, down, disabled, transparent and flat with wrapping), and checks two things for each look. The face the button hands its painter must match an expected TLbButtonFace. The pixels the headless host shows at the button's place must match what ComposeButtonFace draws for that face, with key-colored pixels showing the panel background instead. Today every outside type it touches is spelled `platform::`: Font and its style flags, Panel in the Look callbacks, the headless paintHost and hostSurface, Canvas, and Color.

The need is structural, not behavioral. The catch-all namespace is being split along the real layers. Anything about pixels, fonts, colors and geometry goes to `graphics`. Windows, panels, components, events and the headless driver go to `toolkit`. Class registries and description load/store go to `description`. The sibling test files being updated alongside show the mapping I follow. Font, kFontBold, Rect, Point and createBitmap go to `graphics`. Panel, Form, FormOptions, Component, the event types, Cursor, PopupMenu, Action and `headless::` go to `toolkit`. ClassRegistry, addToolkitClasses, Methods, storeDescription and loadDescription go to `description`.

For this file that means a few concrete edits. The `using` becomes graphics::Font, and the kButtonFont and kHotFont initialisers take graphics::kFontBold and graphics::kFontItalic. Every Look lambda and the `bring` function pointer take toolkit::Panel&. paintHost and hostSurface come from toolkit::headless. The screen reference is a graphics::Canvas, and the per-pixel values are graphics::Color. The fixture include becomes "testing/speed_button_fixture.h", matching the other tests that include it. The "toolkit/headless/in_process_driver.h" and "widgets/lb_face_composer.h" includes keep their paths.

I could add namespace aliases or a `platform` compatibility shim so the tests compile unchanged. That would hide the very layering the split is meant to make visible, and the other test files are being converted outright. Spelling each qualifier out keeps it obvious which layer a test leans on. For example, hostSurface is a toolkit call even though it returns a graphics Canvas. I also keep the bare `Font` through the using-declaration, so the font constants stay readable.

The things to watch are mechanical but easy to miss. The `bring` pointer type and every lambda signature in kLooks must agree exactly, or the aggregate initialisation fails, so all of them change together. The `differing` comparison mixes a graphics::Color with panel.backgroundColor() and kFaceKeyColor. Those probably already yield the same Color type after the split, but I should confirm that no implicit conversion is lost. The `differences` helper and goldButton have no qualified platform names in the hunks I edit, though the rest of the file still needs a look for stray `platform::` uses. The fixture header itself must exist at its new path and expose `panel` with the new types.

No test logic changes, so the tests pin down what they already did. Each look's face must equal the expected one with no listed differences, and the composed frame must reach the screen pixel for pixel at (20, 30), with key-color pixels showing the panel's background. If the suite builds and these pass with unchanged expectations, the move has preserved behavior.